Walking a UDF image's tree with a visitor always reads the entire tree. There is no way for a caller to stop early. A caller that only needs to know whether a file count passes some limit still reads every directory, which wastes reads on large images. Visitors should be able to end the walk cleanly.

Today TreeVisitor returns void. WalkTree hands every entry to it and then keeps descending until the whole tree is covered or a problem adds an entry to `skipped`. A visitor has no way to say "enough". A caller counting files up to a limit, such as a CountUdfFiles helper, would have to let the walk finish, or fake a stop through an error. That would turn a deliberate stop into a failure or into a listing cut. So I am changing the visitor to return bool: false ends the walk at that entry, returns an ok Result, and adds nothing to `skipped`. I considered a separate stop flag or an exception, but a return value keeps the contract in the signature. Every existing visitor, including any lambda inside ListTree if it goes through WalkTree, probably needs a look so that it returns true.

The header comment states the contract. The walk implementation has to check the return value both at the top level and inside nested directories, and it must unwind without reading further sectors. A test should build a small image with a fixed, known file count. It should then stop at the first entry, at a few entries in, at the last entry, and at one before the last. Each time it should check that the visited paths are exactly the matching prefix of a full walk, that `skipped` stays empty, and that an early stop reads fewer sectors than the full walk.